The tests that exercise the assembler's file handling (FIFOs, read-only directories, files replaced in place) need a scratch directory to work in and a way to read and write files in it. Today each test has to set this up by hand. I want a shared test helper that gives a fresh directory and always removes it afterwards, even when a test has made parts of it read-only. Otherwise stray files pile up in /tmp and later runs can break.

The test helper file already has hex_bytes and run_shell, and run_shell takes a directory as a string, but nothing creates that directory or cleans it up. The new driver tests work with FIFOs, refused writes and read-only parent directories, so they need a private directory per test. I'll add an RAII TempDir that calls mkdtemp on a "/tmp/<prefix>-XXXXXX" template and throws std::runtime_error if that fails. I'll give it perms::all because some runs probably go as an unprivileged user who must still create files inside. Copying is deleted so the directory is removed only once. Next to it go read_file and write_file, both working in binary mode, so tests don't each need their own fstream code.

The tricky part is the destructor. remove_all fails when a test has left a subdirectory without write or execute permission. So first I walk the tree with recursive_directory_iterator and add owner_all to each directory, and only then remove everything. Every call but the loop's increment takes an error_code, because a destructor must not throw. Tests should check that a directory made read-only inside a TempDir is gone once the TempDir goes out of scope, and that write_file and read_file round-trip bytes exactly, embedded NULs included.